Tests that expect a deliberate JUCE assertion find it by capturing std::cerr and searching for "JUCE Assertion failure". That depends on where and how JUCE prints. Tests should instead observe the assertion itself, and should still check it only in debug builds.

In the ModulationSource test, an out-of-range processBlock call runs under a ScopedStderrCapture. The test then asks sawJuceAssertionIfDebugBuild(), which searches the text captured since the constructor swapped std::cerr's rdbuf. This only works if the assertion message actually goes to std::cerr. I want a watch that counts assertions directly. The support header provides juceassertions::ScopedExpected with sawOneIfDebugBuild(), so the stderr capture class and its <iostream> and <sstream> includes can leave the test support files.

Here I include the watch header and put the processBlock call and its check in their own inner scope. That way the expectation only covers that one call, and the later checks on calls, output size and displayLeft run outside it. The test still has to pin down that a debug build reports an assertion while a release build checks only the behaviour: calls stays 0, the buffer keeps its prepared size, and the display stays zero. The other suites that used ScopedStderrCapture need the same swap.